The multi-monitor row reader is still named ReadMultiMonitorRow. That breaks the lower-camel-case convention already used for free functions such as keyRegister and hidden. Its column constants also sit on two crowded lines that are hard to scan. Make this header consistent and readable without changing any behaviour.

Right now the header declares the column positions of the 28-column grid as inline constexpr ints, packed two lines deep: MeterNo through PidNo, then FirstAlarm, FirstError, FirstMode, FirstKey and Speed. The reader function is ReadMultiMonitorRow, capitalised, while its neighbours hidden and keyRegister are lower camel case. The same rename is happening to the MeterMessage helpers (topic, json, jsonAt, forAllMeters), so this function should follow. I'll rename it to readMultiMonitorRow. I'll also turn the constants into an anonymous enum with an int underlying type, one enumerator per line and the same values. That keeps arithmetic like FirstAlarm + 2 and the range checks in hidden working unchanged. kCount stays a constexpr int.

The rename touches the implementation file, the call in frmVZ3_Multi::refresh and the two calls in the unit test. Anything else calling the old name needs a search. The existing test assertions on pv, sv, mv, keys and speed already pin the behaviour, so they should pass unchanged.